Several views each create their picture texture with the same hand-written block of GL calls: generate a name, bind it, and set linear filtering with repeating edges. The render targets repeat the same kind of block. This setup should live in one place, so that a change to how pictures are sampled reaches every view at once.

In BalanceView::draw, when texture_ is empty, the code calls glGenTextures, hands the name to texture_.reset, binds it, and sets four parameters: GL_REPEAT on S and T, and GL_LINEAR for both min and mag filters. Only after that does it allocate storage with glTexImage2D at kCanvasWidth by kCanvasHeight. The webcam display and the reference display have the same sequence almost line for line. I'll move it into a shared helper that takes the TextureHandle and leaves the texture bound. Leaving it bound matters, because the glTexImage2D call right after it relies on the binding.

I'm keeping storage allocation out of the helper. Sizes and data differ per caller: this view passes nullptr, the reference view uploads a placeholder, and the webcam view uploads elsewhere. The mipmapped RGBA targets are a separate pattern with clamped edges and GL_GENERATE_MIPMAP, so they get their own helper rather than extra flags on this one. The context-loss path still releases texture_ first, so creation reruns on a new context. A test should check that the texture ends up bound with linear filtering and repeat wrap, as it does now.